The winding window shows numbers in fixed formatting no matter which language the interface uses. The readout values, the layer drawing and the plot labels should all use the interface language's number conventions, such as its decimal separator. The other analysis windows should behave the same way, so that a user sees numbers written one way everywhere instead of a mix of styles.

In the winding window today, the local Number helper wraps ReadoutNumber(value) with no locale, DrawWindingLayers takes only the canvas, sizes and content, and DrawWindingPlot takes only the canvas, content and plot frame. None of them can know which language the interface runs in, so the text they produce is probably formatted the same way every time. The fix I want is to pass the interface locale into each formatting and drawing call, from InterfaceTextLocale() in ui/interface_locale.h. Switching a process-wide C++ locale is the other option, but an explicit argument keeps the picture code free of hidden state and lets a test draw under any locale it chooses.

The same change has to reach the switch-on, tube, section and frequency windows. That covers their Number helpers, the TimeReadout and ReadoutText readouts, and the frequency plot export, so that an exported image matches what is on screen. The drawing functions in the picture code need the extra parameter too. Tests should draw and format with two locales that use different decimal separators and confirm that the readout text and the labels change to match.